The helper functions in the sound test fixture use mixed naming. Some are lower camelCase, like `set`, `render` and `create`, matching the engine's own `setParameter` and `queueNote`. Others are PascalCase: the note helpers, the sample-count helper, the pitch estimators, the RMS and step measures, and the windowed-component helper. The same split shows up in file-local helpers in the pitch, effect and filter tests. This makes the tests harder to read and to extend, because every call site raises the question of which style a helper uses. All test helpers should follow one convention, lower camelCase. Test behaviour should not change at all.

The fixture currently offers `set`, `render` and `create` in lower camelCase. Next to them sit `Play`, `Lift`, `Seconds`, `FundamentalHz`, `ExactFundamentalHz`, `Rms`, `LargestStep` and `WindowedComponent`, all in PascalCase. The engine API that these helpers wrap, such as `setParameter`, `queueNote` and `queueNoteOff`, is camelCase. So the capitalised helpers are the odd ones out. A test line like `render(Seconds(0.3))` mixes both styles in one expression. There is no functional problem here, only inconsistency. Still, it spreads, because every new test copies whatever it sees nearby.

My approach is a plain rename to lower camelCase, done in one go. That means the fixture methods, the `PowerSpectrum` helper they call (renamed wherever it is defined), and the file-local helpers in the other test files: `Param`, `ScaleA`, `CentroidHz` and `HeldNote`. One alternative is to keep the old names as forwarding aliases during a transition. That makes no sense for test-only code I control completely. It would just keep both styles alive. Another option is to rename only the fixture and leave the local helpers. That would leave the same inconsistency one level down, so I include them too. The comment in front of `exactFundamentalHz` mentions the coarse estimator by name, so I update that text to match.

I leave `Note` alone in this pass. A lowercase `note` reads easily as a variable at call sites like `Note(48, seconds(0.5))`. Whether it should follow later needs a separate look. Test names in `TEST_P` and `TEST_F` stay PascalCase because that is the GoogleTest convention. The same goes for `PitchCase` labels such as `"TuneUp"`, since they are data, not identifiers. Constants like `kWindow` and the `kInput…` enumerators already have their own established style and are not touched.

The main risk is a missed call site. That is easy to catch, because the old names stop existing, so any leftover use fails to compile. Every lambda in the pitch test's `INSTANTIATE_TEST_SUITE_P` list except the empty `"none"` case calls `Param`, and the sound-effect and filter tests call the note and measurement helpers many times. I go through every test file that includes the fixture, and the shared spectrum utility, rather than trusting a single search pattern. Other test files beyond the ones I know about probably use these helpers as well, so I rebuild the whole test target. I must not change any bodies, arguments or constants along the way. For example, the interpolation in `fundamentalHz`, the phase refinement, and the render lengths stay exactly as they are.

No new test is needed. This is purely a renaming, and the right check is that the full test suite builds and every existing test passes with unchanged results. That includes the pitch cases at both sample rates, the filter centroid and resonance checks, and the effect fade and silence tests. If any measured value moved, it would mean I touched more than names. So identical pass/fail outcomes across the suite are the thing to confirm.